The screens benchmark assumes the large test folders live at a fixed path, /work/large/<size>, and copies them by shelling out to `cp -a`. On machines without that directory, or without a POSIX `cp`, it cannot rely on prepared data. The benchmark should build its data itself by default, using the program's own engine. It should copy from a source folder only when one is given explicitly with --from and that folder holds a CADASTRO.DBF. This makes the benchmark portable and free of any fixed host path.

Today `main` sets `from` to "/work/large" by default and always passes `from + "/" + s.name` to `ScreensBench::Run`. Inside `Run`, if `source + "/CADASTRO.DBF"` exists, it builds a `cp -a` command string with single-quoted paths and runs it through `std::system`. Only when that file is missing does it fall back to making the size itself: the schema check creates an empty installation and companies are appended to CADASTRO. The default therefore ties the benchmark to one machine's layout, and the copy step depends on a shell and on paths containing no quote characters.

I'll make `from` empty by default. In `main` I'll pass an empty source string when `from` is empty, and `from + "/" + name` otherwise. In `Run` I'll guard with `!source.empty()` before probing for CADASTRO.DBF, so an empty source never turns into the absolute "/CADASTRO.DBF" lookup. I'll replace the shell copy with `fs::copy(source, copy, fs::copy_options::recursive, ec)`, using the error_code overload so a failure goes down the existing "cannot copy" path, which calls `TearDown()` and returns `f`, instead of throwing. `cp -a` also preserved timestamps and permissions; a recursive `fs::copy` probably does not keep timestamps, which shouldn't matter for timing screens, but I should keep it in mind. `copy` is removed first with `fs::remove_all`, so copying into a fresh path is fine.

The header comment needs rewording to say that the engine-made path is the default and that --from is the opt-in copy. A test run should check three cases: with no arguments every size is built in place, --from with a valid folder copies it, and --from pointing at a folder without CADASTRO.DBF falls back to building.